With the override on, the relay is meant to keep the receiver's real position from going upstream. Today, though, it rewrites or drops only the four standard position kinds (GGA, RMC, GLL, GNS) and passes every other byte unchanged. That lets the real position out through proprietary sentences such as $PUBX,00 or $PTNL,GGK, unknown kinds, and binary messages such as u-blox's or RTCM's.

With the override on, only whole, well-formed sentences should go upstream. Position sentences go up rewritten, and standard kinds known to carry no position (GSA, GSV, VTG, ZDA, GST, GBS) go up as they came. Everything else is dropped.

Right now the position code splits sentences into two groups. One group is the four kinds `kKinds` lists, which get rewritten. The other group is everything else, and the relay forwards it untouched. `MatchPositionHead` does the recognising. It looks at the first seven characters for "$", two talker characters, a known type in either case, and a non-alphanumeric character after it, and answers kMaybe while the text is too short to tell. Because the approach is a blocklist, anything it fails to recognise gets through. That includes a u-blox PUBX,00, a Trimble GGK, a kind we never heard of, and raw binary outside any sentence, and all of these can hold the true fix.

Adding more patterns to the blocklist would not close the gap. We can never list every proprietary or binary format. So I am switching to an allowlist. A sentence goes upstream only if it is a rewritable position sentence or belongs to a small set of standard kinds whose fields say nothing about where the receiver is. I am starting that set with GSA and GSV (satellites and DOP), VTG (course and speed), ZDA (time), and GST and GBS (error estimates). Each of these has a clear reason for being safe, and the set can grow later.

The new predicate, `HoldsNoPosition`, has to be strict, because anything it accepts passes without being rewritten. I am moving the checksum and framing checks out of `ParseSentence` into a `CheckedContent` helper. It enforces the length limit, a leading "$", a single "*" exactly three characters before the end, printable bytes with no second "$", and a matching checksum, and it returns the text between "$" and "*". Having `ParseSentence` and the new predicate share this helper means the two cannot disagree about what counts as well-formed. On top of that, the address before the first comma must be exactly five characters, all capitals, and not start with 'P', and its last three characters must be in the list. This rule does not accept lowercase, unlike the old head matcher. A damaged "$gpgsv" is not something we can vouch for. The 'P' rule also turns away any two-letter talker that begins with P, which is probably an acceptable loss. An address with no comma, such as a bare "$GPZDA*hh", takes the whole content as its address and still qualifies.

Once this is in place, `MatchPositionHead`, `HeadMatch`, `kHeadLength`, `IsLetterOrDigit` and `EqualsIgnoringCase` have no callers, so I am deleting them along with their header declaration and unit test. The header comment also needs to say that the file now names the kinds known to carry no position. The relay class itself has to change to drop every byte outside a whole sentence and to hold an incomplete sentence instead of a head fragment. I still need to look at how it decides when a held sentence ends, and at what "let go" means now that a stray start is no longer sent as is. The header comments about held fragments should be reworded to match.

On testing, the fuzzer's property needs to become stronger. Upstream output has to begin with "$" at every step and consist of whole sentences placed one after another. Each of those sentences must either survive a second rewrite unchanged or satisfy `HoldsNoPosition`. Output containing no "$" at all must produce nothing upstream, where before it was expected to pass unchanged.

`HoldsNoPosition` also needs its own unit cases. It should accept a correctly summed $GPGSV and $GNVTG. It should reject a wrong or missing checksum, small letters, $PUBX, a position kind such as $GPGGA, an unknown kind such as TXT, a six-character address, and a sentence over the length limit.